The buy-invoice picker keeps listing the receipt lines of whatever supplier it was last opened for. When the invoice's supplier changes, whether by a choice, a new bill or another bill loaded, the open picker goes on offering the old supplier's lines. Opening it with no supplier shows a stale list, and the quick filter is not reapplied after reloading. The picker should always list the current supplier's uninvoiced lines, as the payment and receipt pickers are being made to do.

Today `TbuInvPickerFrm::Open` only queries when `supplierId` is non-zero. It edits the `TBuyWhere`, sets the supplier and `InvType` 1, calls `Reopen()` and returns early. It never calls `ShowPicker()` or `ApplyFilter()` on that path. With a zero supplier it shows whatever was loaded before. Nothing updates the picker once it is open. I want the same shape as the open-bills pickers: a held-party helper whose `Show` records the supplier on open and whose `Follow` reports whether a later change needs a requery. A single `fill()` sets the type criterion, runs `ExecuteFor(m_supplier.id)` and reapplies the filter. `Open` then always fills and shows. `SetSupplier` refills only when `Follow` says so, which is probably only after the picker has been shown and the id really differs.

On the bill form, `followParty` forwards to the picker only if one exists, so an unopened picker issues no query. The supplier-change handling that calls it still needs wiring and a look. I also need to check how `ExecuteFor` treats a zero id. Tests should cover several cases: opening for supplier A and then switching the bill to B relists B's lines; setting the same supplier again does not requery; changing the supplier before the picker is ever opened does nothing; and the filter survives a refill.